The connector's reconnect behaviour needs tests that stop and restart a real demo server process, but the helper that runs the server only exists for the benchmarks and has the demo server's path built in. Every benchmark, including the address book one, should run the server through a shared helper. When it stops the connector's reconnect timer, it must be sure it stops that timer and not some other one.

Right now the benchmark uses ServerProcess, whose start() runs the CTI_DEMO_SERVER compile-time path. The tests find the server binary in their own way (demoServerProgram()), so I make the helper take the program path as an argument. Each benchmark then passes QStringLiteral(CTI_DEMO_SERVER) itself, along with any extra arguments; here that is the --book-size setting. I rename the helper DemoServerProcess and give it suspend() and resume(). Its destructor resumes the process before calling terminate(), because a suspended server probably would not exit in time.

The benchmark also calls connector.findChild<QTimer *>() with no name, which just returns the first QTimer child. Once the connector gets more timers for the ping watchdog, that call could stop the wrong one, and the reconnect timer would keep running during the measurement. So I look the timer up by the name "reconnectTimer". I still need to confirm that CTIConnector sets that objectName, because a null result would crash here. The other benchmarks need the same two edits.